Ctrl+C only cuts short FFmpeg's long waits for audio tracks. Every other path that opens a media file through the shared open_input cannot be stopped during a slow open or stream-info probe of a long recording. Once the user presses Ctrl+C, every file open should stop promptly and report the interrupt, not an FFmpeg error. Later packet reads should do the same.

Right now open_input calls avformat_open_input with a null context, so FFmpeg allocates one with no interrupt callback. Only the audio track module has its own open_interruptible, which allocates the context itself and sets a callback that polls interrupt_requested(). I want that behaviour in the shared open_input, so I'm moving the callback and the allocation there and deleting the duplicate. The audio code then just calls media::open_input. avformat_open_input frees raw on failure, so wrapping it in FormatInputPtr afterwards stays correct. A failed alloc throws with ENOMEM. I call check_interrupt before examining ret, both after opening and after find_stream_info, so an interrupted call throws Interrupted and not a misleading MediaError.

Because every context now carries the callback, later av_read_frame calls can fail once Ctrl+C is pressed. The read loops in decode_stream and SoundFeed need a check_interrupt before they throw on ret < 0. The header comment should say so too. A test should set the interrupt flag, then check that open_input throws Interrupted, not MediaError, and that reads behave the same.